The test recorder no longer builds with Qt 6. Two std::min calls mix an int with a container size, and Qt 6 container sizes are qsizetype rather than int, so template argument deduction fails. The code should compile again under Qt 6 while behaving exactly as before.

Two places in the test recorder call std::min with mixed argument types. In TestRecorderServer::writeNextChunk, the count to write is the smaller of chunk and head.size() minus client->outputOffset. In TestRecorder::waitForRequest, after a wait, checked is clamped to lines.size() because clearRequests() may have shortened the log. In Qt 6, QByteArray::size() and the size of the lines container probably return qsizetype, while chunk, outputOffset and checked are int. std::min needs both arguments to be the same type, so neither call compiles. The fix is to cast the size to int at each call.

I could instead widen the local variables to qsizetype. That would spread through socket->write and the rest of the bookkeeping, so I keep the change local. Truncation is not a concern: the buffers and log line counts here stay far below INT_MAX. A test should check that output is still delivered in chunk-sized pieces, and that waitForRequest still works after clearRequests() shortens the log.